Only the start-up scene gets the grey ambient and the single light, and that setup lives inside initScene. Other scenes the viewer or rastershot show (for example ones loaded from a file) should be lit the same way, so that lighting stays consistent across every scene shown.

Today initScene resets the scene, turns lightingEnabled and flatShading off, creates the tile textures, and then sets the ambient to 0.4 grey and adds one light at (0, -100, 80) with 0.8 grey colour. Those two calls are buried in the middle of building the start-up scene, so any other way of filling a Scene, such as the shown-scene builder that rastershot now calls before preparing outputs, would have to copy them or run initScene and throw away its textures and square.

I am pulling the two calls into addDefaultLight(Scene&), declared in the header with a comment saying it is shared by every scene the viewer shows, and having initScene call it in the same spot. The order and values stay the same, so the start-up scene comes out identical. Copying the two calls into each builder would work, but the values would drift apart over time. The helper only adds lighting and does not touch lightingEnabled, which stays off unless the new 'l' key or rastershot's glLighting option turns it on. The other scene builders probably still need a look to make sure each calls the helper. A test should check that initScene still produces the same ambient and light.